The startup tests and the kept-figures tests each carry their own private copy of the same helper. It opens a database file on a private connection, reads its schema mark, and warns if the mark cannot be read. The two copies are identical, so if the way the mark is read ever changes, one copy can drift from the other and the two suites would judge the same file differently. The test support code should have a single shared way to ask what mark a file on disk carries, and both suites should use it. Test behaviour must not change.

In the startup test file, `markOf(path)` opens a `DatabaseMaintenance::PrivateConnection` on the path with `true` as its second argument. It starts from `SchemaMark::State::Unvouched`, calls `SchemaMark::read`, logs "the mark could not be read" on failure, and returns the state. The kept-figures test has a copy of the same body. That duplication is the whole problem. The include of `core/privateconnection.h` in the startup tests exists only for this helper.

The kept-figures test already depends on support code in `support/keptfigures.h`, which holds `keptFiguresDifference` and already includes `core/privateconnection.h`. So I am moving the helper there as `markOfFile` rather than creating a new support unit. The longer name reads better once it is a shared free function, away from a local call site. The support source needs `<QDebug>` for the `qWarning` stream. The header will probably need to declare the function and make `SchemaMark::State` visible. I still need to check whether it already includes `core/schemamark.h`.

In the startup tests, I drop the local definition and the `privateconnection.h` include, then add `support/keptfigures.h`. Every call becomes `markOfFile`: the two checks in `fullDiskStopsTheStartSayingSoAndKeepsTheFileAsItWas` and the one in `startOnAPreparedFileChangesNothingInIt`. The same goes for the calls in the kept-figures test. The startup test target must now link the kept-figures support source if it does not already, so the build files need a look. The behaviour has to stay exact: the same private connection mode, the same Unvouched default when the read fails, and the same warning text. The full-disk test relies on an unreadable or missing mark reading as Unvouched, and that default must not change.

No new test is needed. The existing assertions still pin it down: a prepared file reads Current, a start stopped part way by a full disk leaves it Unvouched, and edits made outside the program drop it to Unvouched until the next start marks it Current again. If those pass unchanged in both suites, the shared helper matches the two copies it replaces.